The rule for whether a packet header's id and payload length are plausible is written out by hand in several places: resync scanning, foreign-stretch detection and look-ahead. We want one shared definition so these checks cannot drift apart when the limits or the rule change.

Right now `headerFollows` and `findForeignStretch` in this file each spell out the plausibility test themselves. One is written as `id < pelg::kMaxPacketIds && length <= pelg::kMaxPayloadLength`, the other as its negation, `id >= kMaxPacketIds || length > kMaxPayloadLength`. The same test appears again in `nextHeaderFollows` and `lookAhead`. Nothing is broken today. The risk is that someone tightens one copy, for example by adding a reserved id, and forgets the others. The scanner and the reader would then disagree about what counts as a packet boundary.

I am adding a `constexpr framesPacket(id, length)` next to the constants in the pelg header and calling it from all four sites. The negated forms become `!framesPacket(...)`. I am keeping the timestamp-advance check out of it, because it needs the previous header's timestamp and only some callers apply it. The helper answers only "can these two fields frame a packet". The boundary semantics must stay exact: an id of `kMaxPacketIds - 1` and a length equal to `kMaxPayloadLength` are accepted, and anything one step beyond is rejected. A test should pin those edges. Behaviour is otherwise unchanged, so the existing resync tests should pass untouched.